The writer tests for core keywords, comments, includes and sets build their sample decks with a helper borrowed from the include tests' own namespace, pulled in by a using declaration in each file. So the writer suites depend on another suite's internals, and any rework of the include tests can break them. The deck fixture should be one shared test utility that any suite can use directly. The writer tests should use it while keeping their behaviour exactly the same: loading decks from strings or fixture files, writing them out, and reading the output back.

Right now this core-keywords test file imports `includetest::Deck` with a using declaration and calls `Deck::FromFiles` and `Deck::Empty` throughout. `CoreDeck()` returns a `std::unique_ptr<Deck>` built from `core_keywords.k`. The round-trip test makes an empty deck, loads the written file into it and compares digests. The three record-building tests make small inline decks that hold just `*NODE` or `*MAT_RIGID`. Nothing here is about includes. The only tie to the include tests is this borrowed type, and the comments, includes and sets writer tests have the same tie.

I'm turning the deck fixture into a shared test type, `TestDeck`, so every suite refers to one name and none reaches into another suite's namespace. In this file that means dropping the `using includetest::Deck;` line, changing `CoreDeck()`'s return type, and switching each `FromFiles` and `Empty` call to `TestDeck`. The calls the tests make stay the same, and so do the assertions, golden names and digest depth. I could keep a `Deck` alias inside `includetest`, which would leave these files alone, but that keeps the false dependency and gives the same thing two names. A clean rename across all the writer files is easier to read.

Other files move along with this. The includes writer test also calls `includetest::CopyTree`, which now lives in `modeltest` next to `ReadFile`. The comments test calls `d->Read(6, 1)`, which becomes `d->Current(6, 1)`. That is probably to make clear it reads the current record rather than loading something. Whichever header declares `TestDeck` has to be reachable from these test files, and the unqualified name has to resolve inside their anonymous namespaces. I still need to check where it is declared and that the build files link it into every writer test target. Any other suites that still use `includetest::Deck` need a look too.

No new test is needed, because the existing ones pin down the behaviour. If they compile and pass without changes to golden files or expectations, the fixture still behaves the same. That covers the round trip of `core_keywords.k` matching `core_keywords_out.k` with equal digests, the deformable-to-rigid and contact records written from `RecordBuilder`, and the rigid material cards. The comments test checking record sizes through the renamed accessor, and the includes test reloading three subsystems, confirm the moved `CopyTree` and the renamed read work as before.